When a database file is damaged, its Corrupted errors carry only bare words such as "Corrupted page", "Corrupted tree", "Corrupted tree page" or "Corrupted tree (cycle)". They do not say which file is damaged. Other refusals of a file already put the file's path in front of their words. A user with several files open cannot tell from the message alone which one is broken. Every corruption refusal should start with the file's path and a colon, then its usual words. The error code should stay Corrupted. This should hold whether the open, the page cache, the tree walk or the document store finds the damage.

Today a Corrupted error's message is only a fixed phrase. That holds for a page failing its checksum, a page id outside the file, a cycle or empty leaf found while scanning, and a tree that cannot be checked at its end. The tests in this file compare against those bare strings. Examples are "Corrupted tree (empty leaf)", "Corrupted tree (cycle)", the interpolated c.error from the chain cases, and "Corrupted tree (the end of the leaf chain cannot be checked: Corrupted page)". Messages built from a nested cause are the risky case. The path belongs in front exactly once, at the outside, and not again inside the wrapped "Corrupted page".

The path probably has to be attached where the error is made, in the cache or the tree, which know the file they serve. The alternative is to stamp it on at the top in Database::open or load_document_file. That would miss errors that reach callers directly through BTree::scan, count, cursor steps and PageCache::get_page, which these tests call without going through a load. Any place that wraps an inner error's message needs a look so the prefix is not doubled. The error code must stay Corrupted, and a refused read must still write nothing.

In this file the expectations become kDbPath + ": " + the old words, for the scan chain cases, the cycle, the empty leaf and the unreadable rightmost path. Tests elsewhere change the same way for the cache, mirror, open and document-store refusals. A new test loads a document damaged in several ways and checks that each message is the path, then ": ", then the expected words. The kinds of damage are a bad header checksum, a root past the end, a bad leaf checksum, a bad page type, a cut chain and a foreign root. The test also checks that the file is left unwritten.